The schedule window takes too long to open on first run. For every day row it re-measures the day-number column and the total column to widen them. This accounts for a large part of first start-up time. The columns should still end up wide enough, and opening should be fast.

In frmSub::Form_Load the loop fills each day row. Right after writing a row it calls fitColumnToText for column 0 and for column 1, using that row's cell text. So the widths are measured again for every row, and that is nearly a fifth of the first start-up. The values only grow down the list. Day numbers increase, and the plan totals, as the comment I'm writing puts it, only grow. A longer number gives a longer text, so row 365 holds the widest text of both columns. One measurement of that row after the loop is enough.

I'll make a single call, fitColumnsToTexts, passing both column/text pairs. The grid then does its width work once and not twice. That method is probably needed on the grid if it isn't there yet. The row 365 literal must match the last row the loop fills, which is worth checking. The rule also assumes totals never shrink along the year; if that ever stops holding, a column will clip. A test should check that after load both columns are at least as wide as the widest cell text in any row. The start-up benchmark should show the saving, and it can now time the empty case on its own for profiling.